The test fake for the office tools tracks only one list of installed extensions. It cannot model an add-in already installed for everyone, that is, added with unopkg's --shared option. Because of that, the setup window cannot be tested for the case where a user picks "just me" while the add-in is already installed machine-wide. The fake should keep per-user and shared installs apart, so that refusing that case can be tested.

FakeOffice writes a shell script that stands in for unopkg. Today every "add", "list" and "remove" goes to the single file folder/added, whatever the arguments, so an install with --shared looks the same as a per-user one. A test cannot put an extension into the shared list only and check that the window sees it there and refuses to make a per-user install beside it. The new SetupWindow test needs this: it writes folder/added-shared, clicks install, and expects the Licence dialog, then an Error that says the add-in is installed for everyone, with the user folder left empty.

I'll have the script choose its list file up front. It uses folder/added by default and folder/added-shared when the second argument is exactly --shared, which is where the real calls probably place that flag. After that, add, list and remove all use that one variable. The other choice was a separate case branch for each command and scope, but that would double the script and let the two scopes drift apart. The fail-add and slow-add behaviour is unchanged, so existing tests keep passing. The header comment must now describe the shared list. The key thing to check is that a shared listing is seen only through "list --shared", and whether the code under test asks that way still needs a look.